When lexora closes, it writes its settings (history, current direction, keyboard coupling) to lx2000.ini. If the disk is full, that write can fail partway, so the file may be left with its old history cut short. The user is never told that the settings were lost. What is wanted: a closing write that cannot complete leaves lx2000.ini exactly as it was, with no temporary file left behind. The user should see a message that the settings were not saved. A later close, once there is room again, should save them normally.

Today the frame's CanClose writes the keyboard coupling setting with a plain WriteInt. WriteClosingState then writes the history through WriteHistory and the current slot through another WriteInt. Each of these is a separate profile write with no result the frame looks at. On a full disk the file can end up half rewritten, with the history of up to a hundred places partly replaced. The frame still closes silently. Nothing reports failure, and nothing keeps the old contents whole.

The cause is that the closing state goes out as many independent writes straight into the live file. I want the whole closing state written as one unit through the program's FileSystem, program_->Files, so that a test can swap in a faulty disk. The settings side gets a WriteClosingState that takes the history, its size and the current slot and returns whether it all landed. The coupling setting goes through WriteTogether, which also returns a bool. The existing HistoryWritesAllHundredPlaces settings test moves to the new call and also checks that "Smer prekladu" is written. Whether the atomic write really goes through a temporary file and replaces the original still needs a look in the settings code. The test I write checks that no lx2000.ini.tmp is left behind, so that is the assumption.

In the frame, CanClose and Restart both carry the coupling result into WriteClosingState. Writing the coupling first and then the rest is simpler than folding the coupling into the same write. That matters because CanClose writes the coupling even when it returns early for a pending restart. On failure, the frame shows kTextSettingsNotSaved with ShowOk under a DialogOpenScope, after the keyboard coupling stops and DDE is released. The restart path already writes and reports before starting the new copy, so the early return for restartPending_ must not report a second time. The close still succeeds; losing the settings should not trap the user in the program.

Edge cases: the failing write must leave the old file byte for byte, not just its keys, so I compare raw bytes. A failure in the coupling write alone must also produce the message. The message box appears during CanClose, so the test has to answer it with a dialog script.

The frame test seeds three old history entries and opens a slot. It sends CM_DIRECTION and adds "new" to history, then swaps Files for a FaultyFileSystem with FailWritesTo set to "lx2000.ini". It expects CanClose to return true, exactly one message with the not-saved text, the ini unchanged, and no .tmp file. It then restores the platform file system and closes again. This time it expects no message, h0 = "new" with h0i = "1", the old h0 moved down to h1, and "Smer prekladu" = 1.